When a settings plist cannot be read, it is copied to a fixed ".damaged" name. A second damage overwrites the first copy, and nobody is told. The unreadable file should be kept under a name that never overwrites another file, and the user should be told where it went.

Today this test expects a damaged sync plist to end up at a fixed path, the data path plus "com.halvex.dravane.sync.plist.damaged". With one fixed name, a later damage replaces an earlier copy, and nothing reports the copy to the user. My plan is for DXPlistPrefs::Load to rename the unreadable file to its name plus ".damaged-" and a local time stamp. It uses RENAME_NOREPLACE and tries "-2", "-3" and so on while the name is taken. It gives up on any error other than EEXIST, for example on a read-only drive. Each path it keeps aside goes into a mutex-guarded list, and TakeSetAsideFiles drains that list. The app shows a caution box for each file, and the CLI prints an error at startup and again after the command.

The test can't know the time stamp, so it should stop reading the fixed path. It should check that TakeSetAsideFiles returns exactly one path. That path's filename should start with the ".damaged-" prefix, and its content should match the truncated plist byte for byte. An empty file is never moved aside. Binary plists are converted before parsing, so only one that cannot be converted counts as damaged.